The startup apps page only lists entries from the user's own autostart folder, so apps that autostart from the system autostart folders are invisible and cannot be switched off. Those entries should appear, be switchable, and not offer deletion, since their files are not the user's.

Today each StartupApp row keeps a plain path in m_desktopFile and returns it from desktopFile(). The page lists only the *.desktop files in m_autostartDir and watches only that directory. An entry whose file lives in a system autostart directory never gets a row, although it still starts at login. Each row therefore has to know two things: its user file, and the system file of the same name if there is one. Whichever counts now should be what desktopFile() reports. I am replacing the string with an AutostartEntry member. StartupApp takes a systemEntry path as a new last argument that defaults to empty, so existing callers build rows exactly as before. A row built with a system entry hides the delete button, because the system file is not the user's to remove.

Switching a system entry probably means writing a file into the user's folder. That file then shadows the system one, so the row emits switched() and the page can refresh. The page also needs to watch the system directories and read entries through the shared desktop-file reading code. Tests should check three things. First, desktopFile() resolves to the user file whenever both files exist. Second, the switch on a system-only entry leaves the system file untouched and sets the state in the user's file. Third, no delete button appears for a row built with a system entry.